Printing a double in the "%.10g" form is only quick while the value's power of ten stays small. Anything far from one, such as 1e-30 or 1e40, falls through to the big-integer arithmetic. That path is correct but slow, and such values are not rare. I want nearly every double to format on a fast path, with the big integers kept for the few cases a fast method cannot settle, and no change to any output. Because a wrong fast path is easy to write, the exact-only formatting (and reading) should also be callable on its own, so tests can compare the two on many numbers.

Today `ScaleFast` covers two narrow cases. For 0 <= k <= 27 it multiplies m by an exact 5^k from a small table and shifts the 128-bit product. For negative k with -k <= 19 it divides in 64 bits, which only works while e is small. Everywhere else it returns false and `Scale` calls `ScaleExactly`, the cold big-integer road. So the cost of "%.10g" depends on the decimal exponent, and large and tiny magnitudes always pay the slow price.

Extending the 5^k trick cannot fix this, because exact powers of five stop fitting in 128 bits early. Instead I'll rely on the power-of-ten table that the reading side is being given. `MultiplyByPowerOfTen` returns a 128-bit product with a binary exponent, and it covers kMinPowerOfTen..kMaxPowerOfTen. That product is within `kPowerOfTenSlack` units of the exact value. I first normalise m by its leading zeros. From the zeros, e and the returned exponent I can work out how many bits of t.high lie below the binary point. I only take the fast road when that count is between 2 and 63, which is about where ten-digit floors live. Outside that range, or outside the table, I return false and let `Scale` fall back to `ScaleExactly` as before.

The delicate part is the rest classification. If the fraction bits sit exactly on one half and t.low is within the slack, or sit one below half and t.low is within the slack of the top, the true value may lie on either side of the tie. In that case I defer to the exact road. That also means the fast road never reports `kRestHalf`; genuine ties always get decided exactly.

Near zero and near one I claim an integer with nothing dropped, even though the exact value may sit a hair on either side. If it sits just below the integer, the exact road would give floor minus one with a rest above half, and that rounds to the same integer. So the digits match. When floor+1 reaches 10^10, the existing loop raises the decimal exponent, which is what the exact road's rounding should lead to as well. I'll double-check that against `RoundHalfEven` and the carry handling further down. m is never zero here, because zero takes the fixed road; I should still confirm that nan is handled before `Scale` is reached.

For a testable reference, I'll template `Scale`, `FormatGeneral` and a new internal `Format` on a bool `kFast`. The instantiation with the flag set keeps the current entry point with no runtime test. The other one skips `ScaleFast` entirely and is exported beside `FormatNumber` as an exact-only twin. The header comment has to say it is slow and meant only as a reference. The reading side gets the same template split, with its own fast reading built on the table. `ScaleFast` no longer needs the out-of-line attribute, and the `Bit`, `LowBitsSet`, `RestOf` and local powers-of-five helpers go away.

Tests need to pin down three things. First, every table entry, multiplied by extreme and random 64-bit mantissas, lands within `kPowerOfTenSlack` of the exact product, checked with big integers. Second, random doubles, especially those whose tenth digit is an exact tie or sits next to one, format identically through both instantiations. Third, the same holds for reading decimals next to midpoints. The counts should scale with the existing AICONV_NUMBER_CHECKS knob so CI can run many more.